The benchmark measures a cold start, a one-property patch, a page of 2,000 containers and a 100,000-item list. It does not cover very long texts or repeated page rebuilds. We need figures for a text of about 1 MB and about 20 MB of mixed Latin and Arabic: its first frame, the time until it is fully laid out, how soon a method call is answered meanwhile (target within 1 s), and memory growth. Each should sit beside a bare Qt Quick text given the same string. We also need a check that memory levels off when the same page is built and removed repeatedly.

Today the bench runs four sections, cold, patch, containers and list, each selectable through `--only`. None of them exercises the long-text path, which lays a text out in blocks, a slice per turn of the event loop, so that the session keeps answering. None checks whether memory is returned when a large page goes away. Both questions are now in play: the long-text element is being reworked so that far blocks drop their layout and slices size themselves against frame time. Without numbers I can't tell whether that work helps. I'll add two sections, `longtext` and `churn`, and list them in the usage comment.

For `longtext` I need a yardstick, or the figures mean little. I'll build a bare `QQmlComponent` of a `Text` with wrapping at the window's 1280-pixel width in its own engine and window. I give it the same string and time it to the first `frameSwapped`, recording resident memory before and after. The input is generated by repeating one line that mixes Latin digits and words with Arabic words, twelve to a paragraph, until it reaches 1 MB or 20 MB of characters. Bidirectional text is where shaping costs show. Then a fresh client gets one patch that puts a `Text` with id 101 into a scrolling view. Right behind it comes an `invokeControlMethod` probe asking `get_device_info`, so the probe is queued while the text is coming in.

To see when the probe is answered, the client's outgoing traffic has to be observable. The scripted channel today drops everything except `registerClient`. I'll give its `Script` a `sent` callback that receives every other decoded message. The bench then records the first `invokeControlMethod` it sees. If no answer ever comes, the figure stays at -1 rather than inventing a time.

Measuring "laid out" is the awkward part. I'll count the child items of the host's item for control 101, found through `owner().hostFor(101)`. Layout is done when that count reaches the number of blocks that `cutIntoBlocks` gives for the text. For that, the block length must be visible outside the element, so `kBlockChars` moves from the anonymous namespace into `LongText` as a public constant. This probably assumes one child item per block under the host's item; I still need to check that the host's item is the element's root and holds nothing else. The waits are bounded: 60 s for the first frame and 600 s for full layout, so a regression prints a large number instead of hanging.

The timing should not include work the client doesn't do. So I encode the patch packet before starting the timer and hand it over with `std::exchange`. I also clear the `Value` copies of the text before reading the baseline memory, so the bench's own copy of the string is not counted as growth.

For `churn` I reuse `pageOfContainers(2000, 100)`. Ten times I patch it in, wait until control 100 is shown, replace the views with an empty `View`, wait until it is gone, and print resident memory. A leak shows as a steady climb; allocator slack shows as a plateau after the first round or two. That pattern, not any single number, is what the output should make plain, and it needs no hard threshold.